When a privilege that does not apply to columns is granted after it was revoked, or revoked after it was granted, the opposing row stays in sysprotects. It should be deleted. What happens now is that the old row comes back with an empty column map, so the user ends up with both a grant row and a revoke row for the same action. That can make later permission checks disagree with the last statement that ran. For actions that do apply to columns, the current behaviour must not change: the opposing row keeps whatever columns were not touched, and it goes away only once no columns are left.

Right now `writeProtect` always deletes the row for the given id, uid, action and kind. It then skips the insert only when the action is a column action and the map is empty. `grantOne` and `revokeOne` try to get rid of the opposing row for non-column actions by passing a default `ColumnMap()`. That intent matches the function's comment, "none: the row goes". But for a non-column action the early return never fires, because it checks `columnAction(p.action)` first. So the row is inserted again with an empty map, and the delete does nothing useful.

I could make the function treat an empty map as "remove" for every action. But an empty map looks like a normal value, and for non-column actions the map that gets written probably does not mean much anyway, so the real question is whether the row should exist at all. Leaning on the map for that is fragile. I'd rather pass the decision in as an explicit boolean, `present`. When `present` is false, the row is deleted and nothing is written. When it is true, the existing rule that an empty map on a column action deletes the row still applies. Each caller then passes the map it actually has. For the opposing kind, `present` is `columnAction(p.action)`, so a column action keeps its trimmed map and a non-column action loses the row. For the kind being granted or revoked, `present` is true. I compute `columns` once per function so the two call sites read the same.

Edge cases I need to keep straight. A column action whose opposing row had all its columns cleared still goes, through the `emptyMap` check. A partially cleared one stays, holding the remaining bits. A non-column action written with `present` true still gets its row inserted even if its map is empty, which is what happens today. I also need to check whether anything outside these two functions calls `writeProtect`, because the new parameter has no default, and any such caller has to choose a value on purpose. The part of `revokeOne` that deals with public holdings sits between the two writes. I'm leaving it alone, but I should confirm it doesn't rely on the old shape of the opposing row.

Tests should cover four things. A non-column privilege that is revoked and then granted leaves exactly one grant row and no revoke row. The reverse, granted and then revoked, leaves only a revoke row. For a column privilege, granting some columns after revoking a wider set keeps a revoke row with only the columns that weren't granted. Granting every revoked column removes the revoke row entirely. Repeating a grant should also leave a single row, not a duplicate.